The same five-value derivation, which says where a request class's registers lie at a station, is copied into ExtractRegisterB, AnfrageErledigt and BuildPutData. If the rules ever change, the copies can drift apart and the paths would disagree on a station's layout. It should be worked out once and used the same way everywhere.

Three places compute the same thing by hand: ExtractRegisterB for the get class, and AnfrageErledigt and BuildPutData for the put class. Each looks up the binary group in BinGroup and the analog group in AnaGroup, takes the station's RegCount of that binary group, turns it into a word count with BitWordCount, and works out the offset of the first word. That offset is the BE word count when the group is kGroupBA, since output words follow the input words, and 0 otherwise. Only the comment in BuildPutData explains that offset, so the rule is easy to miss when the other two copies are edited.

I'll add a small layout struct and one function, ClassLayout(st, kl), declared in this header. I forward-declare TFuMo rather than pull in its header. The function keeps the .at() lookups, so a class outside 0..3 still throws std::out_of_range, and the header comment states that. ExtractRegisterB and AnfrageErledigt can bind their old local names from the struct so their bodies stay untouched. BuildPutData uses the fields directly. A test should pin bin, ana, bits, words and firstWord for each class, the BA offset from the BE count, and the throw for kl 4.